The profile editor sources are formatted by hand and inconsistently. Trailing comments on the control-id constants don't line up, and short if/case bodies sit on one line in some places but not others. Bring the code to one consistent style so later diffs contain only real changes.

In the `editor` namespace, the trailing comments on the control-id constants do not line up. `kSaveNewRadio` is the longest name and has a single space before its `//`. The shorter names (`kNameLabel`, `kUpdateRadio`, `kNameBox`, `kNoteLabel`, `kDeleteRadio`) each have one space too few, so their comments start one column left of the others. I'll pad those lines so every comment starts in the same column as `kSaveNewRadio`'s. The ids and their values stay exactly as they are.

This has to be a project-wide pass, not a one-line touch-up. The related sources show the same drift:
- single-line `case X: ...; break;` arms
- one-line `if`/`else` and `for` bodies
- a `protected:` label at column zero in the test fixture
- long calls and initializers past the width the rest of the code uses

I'll apply one formatting style consistently: break these statements onto their own lines and wrap the long ones. No tokens change, so behaviour is identical. The check is that everything still compiles and the existing editor tests pass unchanged, and that running the formatter again changes nothing.